The screenshot tool's default power-pages run writes the Network page, the wired profile editor and the other feature pages, but it never captures the mobile broadband modem page. That page is not documented and not checked visually. Its network mode drop-down is the part people most often ask about, and it is also the part most likely to break. The run should also produce a picture of the modem page with its network mode list open over it. The picture should be cropped to that page and the list, not the whole settings window.

Today `PowerPages`, for the default profile, selects the first wired entry and then calls `Shoot(dlg, 3, 15, .../settings-network.png)`. After that it opens the wired profile editor with a refused subnet mask. `Shoot` renders the whole dialog for a category and page and saves it. The modem view lives on the Network page as page 16 in `ViewRegistry`. A full-window shot of the Network page shows it only in passing and never with its mode list open, so I need a separate capture.

The mode list is a window of its own, drawn in place, so it is not part of the dialog's back buffer. Calling `Shoot` after opening the list would miss it. My plan has five steps. First, find the view with `FindByPage(16)` cast to `ViewMbnNetwork`. Second, open `ModeDropDown()`, pump events so the list appears, then `Render()` and copy `BackBuffer()`. Third, if the list widget exists and is visible, work out its position relative to the dialog through global coordinates, and paint its `grab()` onto the copy. Fourth, compute the page's rectangle in dialog coordinates. Fifth, close the list and pump again, so the editor shot that follows starts from a clean state. The crop is the page rectangle united with the list rectangle, padded by 10 pixels on each side and clipped to the picture. That clip keeps the padding or a list hanging below the dialog from reaching outside the image.

There are a few edge cases. If the modem view is missing or hidden, probably because the machine has no modem, I print a message and return false instead of saving a wrong picture, and `rc` records the failure. If the list did not open, `listRect` stays empty. I need to confirm that uniting with an empty `QRect` gives back the page rectangle unchanged, which is how Qt's `united` treats null rects. In that case the shot is just the page. I take the rectangles before closing the list, because the list geometry is only meaningful while it is shown.

Other things have to change alongside this. The file needs to include `ViewMbnNetwork.h`. The header comment that lists what `--power-pages default` writes has to name `settings-modem.png`. The call belongs right after the Network shot, while page 15's category is current, so the modem view is on screen without navigating again. I still need to check that `ViewMbnNetwork` exposes `ModeDropDown()`, and that the drop-down exposes `OpenList()` and `List()` with `Close()` and `GetSafeHwnd()`. If any are missing, I add them.

To verify, I run the default power-pages pass and confirm that a `settings-modem.png` file appears. It should show the modem page with the mode list drawn over it at the right offset. It should be cropped, not full-window. The wired editor shot taken afterwards should not show a leftover open list.